The SP and DP register reads are written out three times: once in the CPU's SP block read, once in the CPU's DP block read, and again in the RSP's MFC0 handler. The copies already differ in small ways. The CPU paths go through the register block directly, while MFC0 goes through the RSP context pointers. The DP clock tick is spelled with a bare magic bit. Reads from the CPU and from MFC0 should behave the same in every case, including the semaphore test-and-set, the SP_RD_LEN composition and the frozen-DP clock. There should be one place to change when that behavior changes.

Today read_sp decodes the word index itself. It returns the SP registers at 0 to 7: SP_RD_LEN is composed from sp_dma_fields, and a read of 7 is a test-and-set on SP_SEMAPHORE. It returns the DP registers at 8 to 12 and SP_PC masked to 0xFFF at 0x10000. read_dp repeats the DP cases at 0 to 4. A shared read_dpc_clock adds 13 per read and returns 0 while DPC_STATUS bit 1 (the freeze bit) is set. The MFC0 handler holds a third copy of all of this, written against rsp_ctx pointers. Any fix to one copy can silently miss the others.

I want one reader per unit. sp_reg_read(index) goes with the other SP register code and works through rsp_ctx. dpc_reg_read(index) goes with the DP write handlers and names DPC_STATUS_FREEZE instead of the bare bit. read_sp then becomes a dispatch: 0x10000 still gives SP_PC & 0xFFF, indexes below 8 go to sp_reg_read, and everything else goes to dpc_reg_read(w - 8). read_dp reduces to a single call. MFC0 masks reg to 15 and picks the same two functions, so MFC0 $13 to $15 still read 0 through dpc_reg_read's default case. I considered keeping read_dpc_clock as the only shared piece, but the semaphore and RD_LEN logic are just as easy to let drift. Whole-register readers are the better unit. The rsp_ctx pointers probably alias rcp_registers. That is worth checking, because the CPU path now goes through them. The frame loop is likewise switching to rsp_ctx.SP_STATUS and MI_INTR.

One edge case: read_sp index values from 13 up to just below 0x10000 reach dpc_reg_read with an index of 5 or more and read 0, exactly as before. Tests should pin down the following. A second semaphore read returns 1 from both the CPU and MFC0. SP_RD_LEN matches the last transfer's fields. DP_CLOCK advances by 13 per read from either path and reads 0 while frozen. SP_PC reads masked.